The service account can only be granted read and write on an output folder and on the files directly in it, not on sub-folders. With an --output template, the service writes into folders it creates below a fixed folder, and --keep-days has to delete old files and the folders they leave empty. The account therefore needs read, write and delete on that folder and on every folder and file below it. The narrower grant must keep working as it does now, and each kind of grant must be revocable on its own.

Right now AclWithGrant always adds its entry with kOutputFolderInheritance. That is object-inherit plus no-propagate, so the grant reaches the files directly in the folder and stops there. AclGrants counts an allow entry as already covering the request whenever it carries OBJECT_INHERIT_ACE and the rights match. IsOurGrant only recognises entries whose flags equal kOutputFolderInheritance. None of these can describe a grant that covers a whole tree and includes DELETE.

I'll pass the inheritance flags in as a parameter that defaults to kOutputFolderInheritance, so existing callers keep their behaviour. A separate set of template functions would just duplicate the ACL walking. For the AclGrants check, "inherits at least as far" needs a careful definition. The entry must carry every object-inherit and container-inherit bit the request asks for. It must also not carry no-propagate unless the request allows it. A whole-tree entry then satisfies the plain request, but a plain entry does not satisfy the whole-tree one. Removal stays exact: it matches both the flags and the rights, so the plain revoke does not strip a tree entry. RevokeFolderAccess should remove either kind, and GrantFolderAccess needs a way to ask for the whole tree.

The test I'm adding starts from a system-only list and adds the template grant. It checks that the SDDL shows OICI and no OINP. It checks that AclGrants accepts both the template and plain requests on that list, and refuses the template request on a list holding only the plain grant. Finally it checks that the plain-rights revoke fails on the tree entry, and that the matching revoke succeeds and leaves exactly "D:(A;OICI;FA;;;SY)".